The worker thread stops and waits on the user interface for every progress report, pane update and view refresh, even though none of them needs an answer, so a busy or modal window stalls the operation. The document layer also writes the user-facing wording itself (message text, button sets, icons, file-dialog settings), so a front end cannot phrase things its own way. The worker should go on at once after anything that needs no reply, and wait only for real questions and the "Dialog Repair Tool" window. The document should report what happened and leave the wording to the window.

Today Progress, HidePane, ShowPane, SetPaneRows, CloseEntryEditors, UpdateViews and OperationStarted go through the one-argument OnGui. That wraps the call into the blocking OnGui with a dummy fallback, so Progress, HidePane, ShowPane, SetPaneRows, CloseEntryEditors and UpdateViews all hold the worker until the user-interface thread has run them. Ask and ChooseFile take a ready-made CMessage or CFileChooser, which means the document has already chosen the text, the buttons and the default. OperationEnded is the one exception: it is posted through invokeMethod under the posting mutex, because the user-interface thread may itself be waiting for the worker to end.

I am narrowing the interface to six calls: Progress, Tell for notices, Ask for questions, Publish for a pane's rows and whether to show it, Ended, and ChooseRepair for the "Dialog Repair Tool" window. Everything that needs no answer is posted, so I am generalising the OperationEnded path into a Post template instead of adding a separate queued method for each call. Post runs the function directly when it is already on the user-interface thread, and only if the frame still exists. From the worker it moves the function into a queued lambda. The danger is capture: the old lambdas took everything by reference, which would dangle once they are queued, so text, total, the table and the rendered message must be copied or moved into the lambda. A posted job can also run after the frame is gone, so each job checks m_frame again. Notices are rendered through the texts module before posting, so the job carries a finished CMessage. Ask still waits. A question that is really a file choice goes to ChooseFile, and every other question goes to a message box. Show and ChooseFile become the window's own non-virtual helpers, together with a small one-button Tell overload.

Other code has to follow. CNullLink and CBenchLink need the new overrides. The document has to build notices instead of strings, for example NoActivePlugins with its reason, and it drops Doing and its wording. The m_progressHook comment no longer promises that the worker waits, so any test that relied on pausing the worker from that hook needs a look. I also need to check whether posted progress is guaranteed to reach the user-interface thread before a blocking question sent after it.

Tests should pin down four things: Progress returns without the user-interface thread running; a posted Ended or notice arriving after the frame is destroyed does nothing; Post called on the user-interface thread runs immediately; and a chooser question reaches m_chooserHook while other questions reach m_askHook.